The mutation set's hash table keeps its slots in memory that it maps from the kernel by hand, with a huge-page hint. That ties the code to POSIX memory-mapping headers. It also carries a hand-written owning class with its own move operations, destructor and dedicated test, all for one table. I want the set to keep its slots in ordinary standard-library memory and behave exactly as before: fresh slots start empty, growing rehashes every fingerprint, and clearing gives the memory back. That makes the code simpler to maintain and easier to build where memory mapping is unavailable.

Today `FingerprintSlots` gets its room with an anonymous private `mmap`, relying on the kernel's zeroed pages so that every slot starts as the empty marker `Fingerprint{}`. It calls `madvise(MADV_HUGEPAGE)` as a hint and throws `std::bad_alloc` on `MAP_FAILED`. Its destructor calls `munmap`, and it hand-rolls a move constructor and move assignment. `MutationSet::grow` picks a slot count, starting at 1024 or doubling the current size and doubling again while it is under twice the wanted size. It then builds a new `FingerprintSlots`, swaps it in, and re-probes each non-empty fingerprint from `old.all()` using the mask. `clear` assigns a default-constructed, empty `FingerprintSlots`.

I am replacing this with `std::vector<Fingerprint>`. Constructing it with a count value-initialises every element, so fresh slots are `Fingerprint{}` just as mapped pages were. Allocation failure still surfaces as `std::bad_alloc`. Ownership and moves come for free, and `swap` plus a range-for over the old vector cover everything `grow` needs. The probing code already uses `size()`, `empty()` and `operator[]`, which the vector provides. In `clear` I call `clear()` and then `shrink_to_fit()` so that capacity is released rather than merely emptied, and `size_` and `holds_zero_` reset as before. The cost is losing the explicit huge-page request and zeroing the table myself instead of getting zero pages from the kernel. For a set read at random that may cost some TLB misses. I accept that for portability and much less code; whether the system backs large heap blocks with huge pages anyway is probably down to its settings.

The header needs `<vector>`, the class goes, and the member type changes. I should check whether `<span>` is still used elsewhere in the header. The `FingerprintSlots` test goes with the class. The existing `MutationSet` tests should still pin down that growth past many inserts keeps every fingerprint and the right `size()`. It is worth making sure one covers inserting again after `clear`, and the zero fingerprint held through `holds_zero_`.